When the client window's saved geometry is restored on a screen other than the one it was saved on, it can come back at the wrong place or lose its maximised or full-screen state. Restoring should fit the saved place into the current screen, and keep maximised or full screen as saved.

Today kuClient::restoreState hands the saved bytes to QWidget::restoreGeometry and then calls kuScreenFit::fit. According to the comment I am about to write, Qt's restore drops a geometry that was saved on a screen of another width. It also leaves a maximised window's normal place beyond the screen. fit cannot repair that, because it leaves a maximised or full-screen window to the window manager. So I want a restore of our own in the screen-fit header. It should read the normal rectangle and the maximised and full-screen flags out of Qt's serialised format. It should return false when the magic number or the stream status is wrong, or when the major version is above 3.

To place the window, I clear the maximised and full-screen states first. Then I set the fitted normal geometry, so that place is also where the window goes back when unmaximised. Then I set the saved states again. For the screen, I use the one under the normal rectangle's centre, falling back to the window's own screen. If the saved rectangle is invalid, I use the window's current geometry. The header needs QByteArray.

Tests should cover these cases: geometry saved maximised on a wider screen comes back maximised with a fitted normal place, and garbage bytes return false.